Today the float parser can only answer a bad text by throwing a ConversionError, and it gives one message no matter what went wrong. Callers that only want to know whether a text is a number with a given separator, or why it is not, have to catch an exception. That is clumsy for validation paths such as reading exact legal amounts. I want a way to ask whether a text parses, and to learn why it fails: no digits, leftover text, or out of range. Throwing callers should keep the same message text.

Right now ParseFloat(text, separator) does all the work inline. It skips spaces, reads a sign, collects mantissa digits and fraction places, and reads an optional exponent. It then scales by a power of ten clamped to kPowerOfTenLimit. It calls RefuseFloat in three places: when no digit was consumed, when something other than spaces follows the number or the mantissa overflowed, and when the scaled value is not finite. RefuseFloat builds the "'…' is not a valid floating point value" text and throws ConversionError. A caller that expects failure, or wants to tell the cases apart, has only the exception to go on.

I'll split the parsing body into a non-throwing TryParseFloat that returns a FloatReading: an optional value plus a FloatRefusal reason. The reasons are NoDigits, TrailingText and OutOfRange, with None on success. I'm splitting the combined trailing-text-or-overflow check in two so each gets its own reason. Mantissa overflow and a non-finite scaled value both count as OutOfRange. ParseFloat with a separator becomes a thin wrapper that calls RefuseFloat when there is no value, so its behaviour and message stay as they are. I'll also lift the message construction into a public FloatRefusalText, so code that uses the try form can produce the same wording without throwing. RefuseFloat then just throws with that text. The alternative of keeping the throw and wrapping it in try/catch at call sites would cost an exception on every invalid input and still lose the reason.

The new declarations, FloatReading, FloatRefusal, TryParseFloat and FloatRefusalText, need to go in the header. Tests should check that each refusal reason comes back for a text that triggers it. Useful texts are an empty or sign-only string, "12x", a 5000-digit mantissa, and "1E99999". They should also check that a trailing-text case hit after an overflowing mantissa reports TrailingText, since that check now comes first. Finally, the thrown message should be unchanged.